The chat message type lives in the AI client namespace. Yet storage, skills and the command layer all build and persist these messages, so plain data records are tied to the AI client module. I want the shared message records in a neutral home that every layer can use without depending on the AI client. This fake-model test needs to follow that move.

This test file builds its one-message conversations with ai::ChatMessage::user("Hi"). It does that twice: once in the streaming check against the fake model program, and once in the loop that expects the last scripted response to repeat. The message type, along with ToolCall and ToolDef, is moving into a records namespace so that storage and skills stop leaning on ai for plain data. Once it moves, the old spelling here no longer names the type, so both call sites need the new qualifier.

I am only renaming the qualifier. The test logic does not change: it still calls chat_completion_stream and chat_completion, and it still expects the same status and error behaviour. AiClient stays in ai and still takes a vector of these messages, so the test keeps building the vector exactly as before. I am writing records::ChatMessage in full rather than adding a using-declaration, because that matches how the file already qualifies ai::AiClient.